When a plug-in adds a toolpath element while the NC code window is open, the window keeps showing the old program. Its text, line count, clipboard copy and save all still reflect the earlier toolpath. A plug-in's add should update the shown NC program just as the program's own NC commands do.

Today PluginHost::AddVV runs ::AddVV inside Shielded, sets Modified and returns true. It never regenerates the NC code, even when NCCodeShown is set. The existing test even asserts that the plug-in has to ask for the regeneration itself. The program's own commands (AfterAppend, CircularMove, MoveTheOrigin) call RegenerateNCCode, so a plug-in's move leaves a stale program in the window.

I'll keep the shielded result and, only when it is true, call RegenerateNCCode(p.k) in a second Shielded. That way a failed regeneration is still contained. Doing it after the add, rather than inside the same lambda, means a failing regeneration can't turn a successful add into a reported failure. There is no repaint, matching the existing behaviour. I'm assuming RegenerateNCCode checks NCCodeShown itself; I should confirm that. The test should cover four cases: a hidden window means no generation, a shown window means exactly one, a rejected add means none, and the real window updates its text, line count and clipboard.